When a launch-bounds test fails, the message shows the peak web-process count, peak memory and the browser's error output, but not why the watch gave up. A failure could mean the browser exited on its own, with some status, or that the watchdog killed it for crossing its limits, and these need different fixes. The message should say which, and with what exit status. The same message is also written out four times. Separately, the page server's request log must stay valid for as long as the server can still record into it, and the destructor's comment should describe what actually happens at teardown.

Right now `watchUntil` loops over `measure()`, then checks `browser_->poll()`, then the watchdog limits `kWebProcessWatch` and `kMemoryWatch`. It returns false in two different situations: the browser ended by itself, or the watchdog sent SIGKILL and waited. The caller cannot tell these apart. Each `ASSERT_TRUE(watchUntil(...))` streams the same message: "web processes", `webPeak_`, memory in MiB, then `errors()`. That text is repeated in both tests, four times in all, and none of the copies says why the watch stopped. The exit status from `poll()` is checked for truthiness and then thrown away.

I'll record the reason in a new `stopped_` string member. When `poll()` gives back a status, I keep it and store "the browser ended, status N". When the watchdog fires, I store "ended by the watchdog" before the kill. A single `state()` helper then builds the failure text: peak web processes, peak memory in MiB, the stop reason, and after a newline the contents of `err.txt`. All four assertions use `<< state()`, so the message is defined once. I'm choosing a string member over changing `watchUntil` to return an enum or a struct. That keeps the boolean the predicates and `ASSERT_TRUE` already rely on, and the reason only matters when building the message anyway.

`stopped_` is never cleared. That's fine for the cases that matter: a successful watch leaves it unchanged, and a failed one ends the test through `ASSERT_TRUE`. If `watchUntil` has other exit paths, such as a timeout, they probably need their own reason too. I still need to check the rest of the loop, because otherwise the message would show an empty or stale reason. The `std::to_string(*status)` call depends on `poll()` returning an optional of an integral type, which the existing truthiness test suggests but I should confirm.

While I'm here, the member order has a real problem. `pages` is declared before `mutex_`, `changed_` and `requested_`. Members are destroyed in reverse order of declaration, so the mutex, condition variable and set are destroyed before the page server. The server's handler records requests into them, so a request arriving during teardown could touch a mutex that no longer exists. Moving those three members above `pages` makes them outlive it, and I'll add a comment so the order doesn't get shuffled back.

The destructor comment says a running browser "is asked to end". In fact it is sent SIGKILL and waited on. After the destructor body, members are destroyed in reverse order, so `browser_` goes before `cap_`, which then ends anything the browser left behind. I'll reword the comment to match this and note on `cap_` why it sits before `browser_` in the declarations.

The observable behaviour to check is in failure output. A browser that exits early should produce a message with its status. A run that crosses the watchdog limits should say the watchdog ended it. Both messages should still include the peaks and the error file. The teardown ordering is hard to test directly. A sanitizer run, with requests still arriving while the fixture is torn down, is probably the best way to show the server no longer outlives its log.